The test sources are not formatted to one consistent style. Trailing comments in the directory-creation test sit one column further from the code than they should. Bring this file in line with the project's automatic formatting so reviews do not pick up whitespace noise.

In the CreatesOneDirectoryLevel test, the two EXPECT_FALSE calls with "// exists" and "// one level only" have three spaces before the longer line's comment. The comments are aligned as a block, but the gap is one space wider than the two spaces a formatter keeps between the longest statement and its comment. The cause is probably hand alignment from before the formatter was used. The fix is to pull both comments in by one column. They stay aligned, and the longest line keeps the two-space gap.

This is whitespace only. The calls, arguments and expectations stay the same, so the test checks exactly what it did before and needs no new test. The other test files probably get the same pass: include order, brace placement and line wrapping. Running the formatter over them together keeps the result consistent. No behaviour should change, and the suite should simply still pass.